The contact panel cannot be used from the keyboard alone. Opening a chat with someone in the online, recent or cart list needs a double click, and pressing Enter on a selected member does nothing. Moving between the panel's tabs needs the mouse too. Screen readers also read the three member lists without telling them apart. What is wanted: Enter opens a chat as a double click does, the usual desktop tab keys (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp) step through the tabs and wrap at the ends, and each list carries a spoken name.

Today CContactDlg::CreateControls connects each member tree's itemDoubleClicked to OpenChat, so only a mouse double click opens a chat. QTreeWidget already has itemActivated, which fires on a double click, or on a single click where the style calls for it, and on Enter/Return on the current item. Switching to that signal gives keyboard users the same path with no key handling of my own. The same callback and the same OpenChat(list, item) call stay. The three trees are one CContactTreeCtrl type, distinguished only by object names that are numeric ids, so I also give each a readable accessible name: 在线会员, 最近联系人, 购物车.

For the tabs, CreateTabs builds a plain QTabBar and wires currentChanged to ShowPage. A bare tab bar only moves tabs with the arrow keys while it has focus, and focus usually sits in a tree. So I add QShortcuts on the dialog with Qt::WidgetWithChildrenShortcut, which lets them fire from any child of the panel without taking the keys from other windows. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Backtab and Ctrl+PageUp step back, because Shift+Tab arrives as Key_Backtab. The index wraps by adding count before the modulo, so stepping back from tab 0 lands on the last tab. Setting the index goes through currentChanged, so ShowPage runs as it does on a click.

Tests should check that Return on the current recent item opens the chat, and that a real mouse click followed by a double click still opens it exactly once more. This matters because itemActivated could fire on the single click on some styles. They should also drive the keys from a focused tree and assert the tab index after each press, including wrapping back past the first tab.